The HTTP client behind the diagnostic upload and the update check trusts the server too much. A server that never stops sending keeps the request running until the timeout, and everything it sends is kept in memory. A redirect to a different server can carry the diagnostic record there. A very large timeout setting can freeze the windows for a long time. Replies should be capped at a small size and end as soon as that size is reached. Requests should go only to the configured server, with a redirect elsewhere reported as an HTTP error. The timeout should have a sensible ceiling.

Right now `Send` builds the request, issues a POST or HEAD and waits in a local `QEventLoop` that only handles network and timer events, up to `TimeoutMs()`. After that it calls `readAll()` into `result.body`. A status of 400 or more is an HTTP error, any other reply error is a network error, and everything else counts as success. `TimeoutMs()` takes the per-client value or the `httpTimeoutMs` setting, falls back to 10000 ms, and has no upper limit. Redirects get no explicit policy, so whether they are followed, and to where, depends on Qt's default. That default probably follows them across hosts.

This causes three problems. First, nothing limits how much the reply can hold. A close-delimited body with no end keeps the loop alive until the timer fires, and all of it piles up in the reply's buffer. Second, a `Location` header can send the diagnostic record or the update query to another server. Third, a setting measured in hours holds the windows for that long against a dead server. So I cap the timeout at 120000 ms with `std::min`, and the fallback for non-positive values stays as it is.

For size, checking Content-Length is not enough, because an endless body does not declare one. Waiting for the timeout is also too slow. Instead I set the read buffer size to 64 KB and drain the reply on every `readyRead` into `result.body`, taking at most what the limit still allows. When the limit is reached and the reply is not finished, I mark it as cut and call `abort()`, which drops the connection. One more read after the loop picks up anything left over. The abort makes the reply report a cancel error, so a cut reply that already has an HTTP status has to skip the network-error branch and be judged by its status.

For redirects I use `UserVerifiedRedirectPolicy` with at most five hops. In the `redirected` handler I emit `redirectAllowed()` only when scheme, host and port match the original URL. Scheme and host are compared case-insensitively, and a missing port defaults to 443 for https and 80 otherwise. Any other target is recorded, its status is read from the reply, and the reply is aborted. The result is an HTTP error whose message names the target with user info and query removed, and the body is cleared. `ManualRedirectPolicy` would be simpler, but it would stop redirects on the same server too. The less-safe default policies would still allow a different host. Because a 3xx reply is no longer followed automatically, any status of 300 or more now becomes an HTTP error instead of passing as success.

Both handlers capture locals of `Send`, so I keep their connections in a small holder that disconnects them on scope exit. A handler may abort the reply before the loop starts, so `exec` only runs if the reply is still unfinished. On timeout the partial body is cleared, so a half-read answer is never returned.

The tests need a server that streams body bytes without end, even after HEAD, and counts what it has sent. With that, each case should confirm the following. An endless 200 gives Ok with status 200. An endless 500 gives HttpError. Each body is at most 64 KB and the call finishes well under the 20-second timeout, without timing out. A cross-server 307 on POST or 302 on HEAD gives HttpError with that status, and the other server receives no request. A relative 301 on the same server gets followed to a 200, with two requests. A second test pins the timeout cap: values above two minutes return 120000, and 1500 passes through unchanged.